The delay and limiter editors each start a timer when they are created and keep it ticking for the whole run. Most ticks do nothing, because a tick only sends while a slider is held or resends are still pending. An idle editor therefore wakes the program over and over for no reason. The timer should run only while there is work to do: while a slider is held, or after a value is let go (also a value let go from the room remote) until its resends have gone out. After that it should stop again. The tests should describe and check this behaviour.

Today the constructors of DelayModel and LimiterModel connect the EditorTimer's timeout to TimerTick and call start() on the spot. TimerTick checks whether a slider is dragging or has a resendCount above zero. If so, it counts one resend off and sends. Otherwise it returns, and the timer keeps going. The test OwnTimerDeliversTheResends even asserts that the timer is active from the start. Several tests call timer().stop() at the beginning so they can drive TimerTick by hand without real ticks getting in the way.

I want the timer to sleep by default. The moments that create work are SliderPressed, PositionChangeFinished, and, for the limiter, FinishedElsewhere. Each of these should wake the timer. Waking must not restart a timer that is already running, because that would push the next tick back and delay resends while the user keeps interacting. So I need a wake() that only calls start() when the timer is not active. At the end of TimerTick the timer stops itself once nothing remains. For the delay that means its one drag is idle. For the limiter every slider in drags_ must be idle, so the limiter needs an all_of check. The "take a tick" and "is idle" logic now appears in two places, so I will put it on SliderDrag as TakeTick and Idle. The keepAbove parameter is for the right gain editor, which stops one resend short.

I could have the models check isActive() themselves before every start() instead. But the tests raise a problem. Today they call stop() to get manual ticking. Once the models wake their own timers, a plain stop() is no longer enough: the next SliderPressed or PositionChangeFinished would start real ticks in the middle of the test and make its output depend on timing. So the timer itself needs a mode where start() and wake() do nothing. I will add that as setTickedByHand(), which stops the timer and keeps it stopped. The existing tests switch from stop() to setTickedByHand(). I prefer this to adding hooks in each model, because it keeps the models free of test concerns.

Edge cases to think through. In the limiter, a threshold with off_ set has its drag cleared inside the tick loop. That happens before the idle check, so switching the limiter off lets the timer fall asleep in the same tick. That is correct. A press without a later release leaves dragging true, and the timer keeps running, as it should. When the last resend goes out, TakeTick drops the count to zero and the idle check stops the timer in that same tick, so no empty tick follows. LimiterModel::ValueEntered and other entry points still need a look, in case they set resendCount without waking the timer. The same goes for the gain editors, which share SliderDrag.

For tests, OwnTimerDeliversTheResends should check three things: the timer is inactive at construction, active after PositionChangeFinished, and inactive again once resendCount reaches zero through real ticks. The test must still show that the final 350 position goes out as {3, 50} on command 60. A new limiter test should do the same through FinishedElsewhere on Hold: inactive first, woken, then asleep once the resends are out, with the last frame being {96, {0, 50}}. The tests that drive ticks by hand switch to setTickedByHand() and otherwise expect the same frames as before.

The comment above the delay test also has to change. It currently says the timer runs from the start. It should now say that the timer sleeps until a value is let go, delivers its resends without the window being shown, and then sleeps again.